The slew shaper picks its fast AVX2 build through load-time dispatch. That dispatch breaks under ThreadSanitizer, cannot be chosen or tested from code, and forces the fused multiply-add to match the portable build exactly. The choice should happen per shaper at construction, fall back to the portable loops when the processor lacks AVX2 and FMA, and have both paths testable against the same reference within float rounding.

Today compute_bias carries a target_clones attribute for "avx2,fma" and "default", so the loader's resolver picks the build. Under ThreadSanitizer the runtime is not ready when those resolvers run, so a ThreadSanitizer build falls back to default only. Tests also cannot force one path or the other, and the budget loop is not cloned at all. I want the choice to be explicit. I template the loops on Fused, inline them into two entry points, and choose one when the shaper is constructed. The constructor takes a fused flag that defaults to a new static query, fused_path_available(), and the class stores it in fused_. A true flag is only valid where that query says so.

The fused sine is allowed to differ by rounding, so the shaper test's tolerance comment now allows two ulps and the test loops over every available path. I also vectorise compute_budget by keeping the maximum and the NaN check per lane. For that reason the ramp test should use a block length that is not a multiple of eight, so the tail loop gets exercised. Other users of the constructor probably need a look.